When the server's dispatcher already gives a string argument room for its bound plus a terminator, the generated decoder still decodes into storage of its own and then moves or releases it. It should decode the string straight into that given room. This avoids a needless allocation and copy for each such argument.

Today a string argument that the server decodes goes through vlrpc_decode_string into storage of its own. vlrpc_settle_string then copies it, with its terminator, into the caller's storage, or releases it when it is refused. For arguments that pass takesDecodedRoom, the dispatcher has already zeroed room of the bound and a terminator, so that extra storage does nothing useful. I want a runtime routine, vlrpc_decode_string_in_room, declared in the runtime header. It reads the count into *len, refuses a count beyond maxlen, and decodes the bytes into the room with a zeroed byte behind them. A refused string leaves the room alone, and the room is released with the arguments. I also add its name beside the other runtime function names.

In the generator, I keep the usual coded statement for encoding, freeing, and decoding without a room. I only wrap it in a branch that handles decode with a non-null room. I limit this to self-measured strings whose size collects no variables, because a size that depends on other members cannot be clamped this way. Tests should pin down a string exactly at the bound, one beyond it being refused, the terminator being written, and the encode path staying the same as before.